The video screen tests each define their own private copies of the helpers that map a video-platform error code to its on-screen text and that read the current toast's label. The copies can drift apart. The tests should share one definition of both helpers.

Right now at least two test files, the video play tests and the sound tests, carry identical anonymous-namespace functions. One is errorText, which wraps kv::ErrorCodeParser::errorDescription into a QString. The other is toastText, which returns kv::Toast::current()'s label text, or an empty string when there is no toast or no label. Both files already derive from videotest::VideoScreenTest, so that fixture header is the natural shared home. I'll put the helpers there as inline free functions in namespace videotest, next to the fixture, and add the includes for ErrorCodeParser and Toast. I'm not making them fixture members, because the tests may call them from lambdas and helper code outside the fixture.

Each test file then drops its local copy and pulls the shared helpers in with using declarations inside its anonymous namespace, so existing call sites compile unchanged. Other video tests probably have copies too and should get the same treatment. The null-toast and null-label behaviour must stay exactly as it is, because tests compare against an empty string when no toast is shown.